The report window's painting code keeps its own colours apart from the shared skin palette. It defines a local column-border colour and a page-shadow colour, and it hard-codes two RGB triples for the lower end of the body gradient and the top of the bottom strip. A palette tweak therefore never reaches this window, and its slate shades and column outline can drift from the menus in other windows. All of the report window's colours should come from the common palette, so it matches the rest of the skin and is restyled in one place.

MalujOknoRaportu paints the report window's slate body as a vertical gradient. It runs from the palette's Lupek down to a literal QColor(0x3E, 0x3E, 0x54). The command column is outlined with a file-local KrawedzKolumny (0xFFA2A6B8). The bottom strip's gradient starts at a literal QColor(0x3A, 0x3A, 0x50) and ends at Granat. A second local constant, CienStrony, sits in the anonymous namespace, and I do not see it used in these painting paths. These values are private to the file, so changes to the shared palette never touch them.

The palette constants are moving out of the skin header into their own header, and the skin header will include it. I will use named entries from there. LupekJasny replaces the gradient's lower colour, DolnyPasGora replaces the strip's top colour, and the column border switches to KrawedzMenu, the outline the menu panels already use, so the command column matches them. The palette header must define these names, and I need to check that they carry the intended values. I need to check especially whether KrawedzMenu equals the old 0xFFA2A6B8, because the column border changes colour if it does not. With both local constants gone, the anonymous namespace keeps only the K helper. Before I delete CienStrony I need to confirm nothing else in the file still refers to it.

In the same work the TFBrowser side moves to OknoZRamka and to shared helpers for the close mark and the menu separators. That keeps the painted skin and the widgets in step. A sensible test renders MalujOknoRaportu into an image and samples the body's bottom edge, the top row of the bottom strip and the column border. Each sample should equal its palette entry.